The auto-upload manager decides which user is signed in through its own separate source. It finds the account's root folders by fetching every folder in the store that has no parent. When the store holds rows from more than one account, the privacy-level refresh can pick up folders that belong to someone else. Auto-upload should rely on the shared authenticated-user service, both for the current user and for that user's root folders.

Right now AutoUploadManager gets a SignedInUserSource injected and calls currentUserObjectID on it for signedInUser. refreshPrivacyLevel does something different. It runs a FetchRequest on Folder with whereNil(parent) against the main context, and the result is every parentless folder in the store, with no tie to the signed-in account. The fix is to inject AuthenticatedUserManager in place of the source and keep the same "__default__" name. I can then ask it for the current user ID and for rootFolderObjectIDs, and resolve each ID with mainContext()->existing<Folder>. That keeps user and folder lookup in one authority and avoids a second copy of "who is this user" logic inside auto-upload.

I'll wrap each existing call in its own try/catch, so one bad ID only logs an error and the other roots still load. A missing object gives null and is skipped. The existing roots.empty() path still covers the case where the site hasn't loaded yet, and it logs and retries later. The header comment, the include and the member declaration need updating as well. In the test fixture I'll build an AuthenticatedUserManager from the DataManager with stub token callbacks, and mark the seeded UserEntity as authenticated, since the manager probably keys on that flag. The tests should check that signedInUser resolves the authenticated user and that the privacy refresh finds that user's root folder.